At startup the clock reads its settings file twice. It reads it once to learn whether the window should be created on top, and again a moment later to load the real settings. That is wasted work. It also leaves two separate places that decide the starting stay-on-top state, and they can drift apart. I want the file read once at startup, with the loaded settings deciding whether the window is created topmost. The window must still be created in the right band rather than moved there afterwards, because Wine ignores that move. The first start, with no stored mark, must still come up on top.

Today the constructor calls `StartsOnTop`. It opens an `IniFileStore` on the settings path and returns true when the file lacks the "Top" key. Otherwise it loads a throwaway `TClockSettings` just to return its `Top` field. The result picks `WS_EX_TOPMOST` for `CreateHandle`. Then `FormCreate` resets `ClockSettings.Font` and `Transparent` to the record's start values and forces `Top` on. It clears `InstalledFonts` and calls `LoadSettingsFile`, which reads the same file again. The only reason for the early read is the Wine rule: an owned window beside its owner ignores a move out of the topmost band, so the flag must be right at creation.

I would move the real load ahead of window creation. The constructor clears `InstalledFonts`, calls `LoadSettingsFile`, and passes `ClockSettings.Top ? WS_EX_TOPMOST : 0` to `CreateHandle`. `StartsOnTop` then has no caller and goes. `FormCreate` keeps `PlaceAtStart` and what follows, and drops its own load and the start-value resets. Those resets existed only to hold placeholders until the file was read. Now nothing reads `ClockSettings` before the load, so the object's own initial values serve.

One point needs a look. The old code guaranteed "on top when the key is missing" in two ways: the explicit check in `StartsOnTop`, and `Top = true` before loading. After the change, a first start relies on `TClockSettings`' default for `Top`, or on `LoadSettingsFile` supplying it. I need to confirm that default is true, or the first start comes up not topmost. I should also check that `LoadSettingsFile` does nothing that needs `hwnd_`, such as dpi, messages or errors shown owned by the window, since it now runs before the handle exists. Tests should pin down three cases: a file with Top off creates a window without `WS_EX_TOPMOST`, a file with Top on creates one with it, and a file missing the key creates it topmost.